The playback output mode is passed around as a bare string ("shared" or "exclusive"). Each caller compares text, and a typo slips through without any error. I want the settings reader to give callers a typed mode, so a wrong value cannot compile. The stored values and the default of shared should stay as they are, and the settings tests should check the typed result.

Right now SettingsReader::output_mode() normalises the raw value against OUTPUT_MODES and returns a QString. The playback controller and the main window then compare that string, or the combo box's data, against literal "shared" and "exclusive" in several places. _is_exclusive_mode even reads the combo box directly and ignores the setting. I'll add an OutputMode enum with two helpers, one mapping a mode to the stored name and one mapping a name back to a mode. Anything unknown maps to Shared. The reader returns the enum, and every literal goes through the helpers. That way the settings file format and the combo box data don't change.

In the settings tests, both the absent-key case and the normalised-values case have to compare against OutputMode::Shared instead of u"shared". These two cases pin down the defaulting rule: a missing key gives Shared, and so does an invalid stored value.